Hosting a room, or listing rooms on the LAN, makes Qt ask the system for a proxy. That starts a proxy look-up thread, even though members connect straight to the host and discovery broadcasts never leave the local network. Room traffic should go direct, with no proxy resolution and no extra thread.

Today RoomHost::start creates the HostServer and the discovery QUdpSocket with the default proxy setting. Qt then resolves the application or system proxy for them, and that is what starts the look-up thread. The same happens in RoomDiscovery::startLan for the UDP socket that broadcasts queries. A proxy has no meaning for any of these. Members reach the room directly, and broadcasts stay on the local networks. So I set QNetworkProxy::NoProxy on each socket right after I construct it, before listen() or bind().

I prefer this per-socket setting to changing the application-wide proxy factory. Other parts of the program may still want the system proxy, and a per-socket setting keeps the choice next to the code that knows the traffic is local. The TCP socket that RoomDiscovery uses, and the sockets built in onIncoming for accepted descriptors, probably need the same treatment, so I should check them. A test should confirm that hosting and LAN discovery still work, and that the server and both UDP sockets report NoProxy after setup.